When a year is restored more than once on the same day, the archive window does not reliably pick the copy kept most recently. Two copies that carry the same date, such as "…-20230915" and "…-20230915-2", are ordered only by that date, so which one ends up last, and is chosen, is left to chance. The copy a restore has just kept should be the last entry and the selected one. Separately, a kept copy that is also damaged shows "avant-fin-de-travail, endommagée" on one line. It is too long for the list and should be split across two lines.

Today `liste_archives` collects each copy with its file name, the date it says, a "yyyyMMdd" key and its kind. It then stable-sorts on the key, falling back to the file name when an archive's name gives no date. Two copies kept on the same day get equal keys, so their order is just the order `platform::Files::list` returned them in. The window selects the last entry, so after a second restore that day the selection can land on the older copy rather than the "-2" one just written. Sorting on the full file name would not help: "-2" versus the bare name gives a lexical order, and it would drop the date ordering for copies whose names date them.

My fix is to record, for each copy, when it came to be in the folder: the `QFileInfo` metadata change time of the file in `dossier`, in milliseconds since the epoch. The sort then compares a tuple of the existing key and that time. Copies stay ordered by date, and within one day by arrival. The status change time seems a better fit than the modification time, because moving or copying a file into ARCHIVES can keep its old mtime but still changes the ctime. Undated archive names still sort by name, with the time only breaking ties, which cannot really happen for distinct names. This needs `<tuple>`.

The second part is the label. When a kept copy of some sort is damaged, I join it with "\nendommagée" instead of ", endommagée", so it fits the list's multi-line items. The plain "endommagée" case and the case where the sort already says `garde::endommage` stay as they are. The archive and window tests that expect the old comma text need the newline. The window test should restore twice on one day, then check that the list shows the repeated line last, that `currentRow` is the last row, and that the detail label starts with the second file's name.